A staged stop is recognised by the identity of its folder. That identity does not survive every way the folder can be moved, exchanged or copied as hard links. So after an interrupted import, recovery may fail to tell whether a stop in BRIMWELL_DIR is the staged one. It can then undo or report stuck stops wrongly. Recognition should hold however the stop got where it is.

Today journalOf records each stop's staged identity as platform::identityOf on the staged folder itself, and keepWhatIsStuck compares that against identityOf of the live folder in brimwell. A folder's own identity is not stable across a copy made of hard links, and I cannot rely on it surviving other relocations the commit may do either. So the "exchanged" check can miss a stop that really is the staged one. I am moving both sides to a shared stopIdentity helper. It takes the identity of the first regular file by name inside the folder. A hard-linked copy keeps that identity, and so does a move or exchange.

Both the recording in journalOf and the comparison in keepWhatIsStuck must use the same helper, or they will never match. undoStop changes the same way. An edge case is a folder with no files: stopIdentity then returns an empty Identity. Two empty identities would compare equal, so undoStop must refuse to match when the recorded identity is empty. keepWhatIsStuck probably needs a look for the same guard. Tests should pin down that a stop exchanged into BRIMWELL_DIR, or copied as hard links, is still recognised. They should also check that an empty staged folder is never taken for the live one.